The measurement harness has two scenarios that time a media list arriving from a playout server: one over the direct connection in `lists` and one through a WebSocket bridge in `bridgedList`. Each carries its own copy of the same timing-and-waiting logic. The copies have already drifted: the bridged failure message never says whether nothing or only part of the list arrived, and the two success lines are formatted separately. I want both scenarios to measure and report in one consistent way, differing only by a route label, so their numbers can be compared directly and future fixes land in both.

Today `lists` and `bridgedList` each do the same work inline. They reset the `StallMeter`, start a `QElapsedTimer`, call `fetchMediaList` on the hub, then use `runUntil` with a 120000 ms limit to wait until `mediaList(id).size()` equals `clips`. On success they print the longest stall and the elapsed milliseconds. On failure they write to stderr and exit with code 1. The logic is duplicated, and the copies differ. The direct one says "none" or "short" depending on whether the list is empty, and it goes through `qPrintable` on two `QStringLiteral`s to do it. The bridged one only says the list did not arrive. The success lines are worded the same apart from the route phrase, but one is split across concatenated literals.

I'll pull the sequence into one helper in the anonymous namespace, placed before `lists`. It takes the hub by reference, the id, the expected count, the stall meter, and a C string for the route label: empty for direct, " through a WebSocket bridge" for bridged. The label goes straight into both the stderr and stdout format strings. A printf-style suffix is simpler than building QStrings. Since "none"/"short" are plain literals, a `const char*` ternary replaces the `qPrintable` detour. I considered having each caller format its own message and passing in only the wait. But the point is identical reporting, so the helper owns both messages. The callers hold a `std::unique_ptr`, so they pass `*hub`.

On the edge cases: the predicate still compares `size() == clips` exactly, so a list longer than `clips` would never satisfy it and would time out. That matches what both paths do now. `stalls.reset()` still happens inside the helper right before the timer starts, so what gets measured doesn't change. `lists` keeps its own later `stalls.reset()` for the pop-up phase. The direct output line stays byte-identical. The bridged line now places the route after "names", which is where it already sits, so its wording is unchanged too. The only visible change is the bridged failure text, which now reads "the list through a WebSocket bridge did not arrive (none/short)".

Probably no separate test exists for this harness. The check is to run both scenarios and confirm the success lines read as before. Forcing a short list, for example with a server reply whose name count differs from `clips`, should show the "short" diagnosis on both routes.